When the show cannot open a window because there is no display, eyesonly prints only a generic "no display" hint and suggests --headless or --capture. It never says what the video system itself reported, so users cannot tell a missing display from a broken driver setup. The message should also carry the video system's own reason when one is known.

Today, in startDisplayVideo, a failed SDL_InitSubSystem(SDL_INIT_VIDEO) simply returns false and throws away SDL_GetError(). The other failure path, where SDL comes up only on the offscreen or dummy driver and that driver was not what SDL_VIDEODRIVER asked for, also shuts the subsystem down and returns false without a word. On both paths the caller learns nothing beyond the result, so the "no display" hint is all the user sees. I want each path to record a reason in the shared display state as a plain string. For the init failure that is SDL's error text. For the offscreen/dummy case I build a sentence that names the driver, because SDL reports no error there. The string has to be captured before any later SDL call can overwrite the error.

The display layer keeps that string and exposes it, blank when unknown. This file needs the backend header to reach the setter. The caller prints the extra line only after the display-missing hint, and only when the string is not empty. A test should pin both paths, the exact offscreen wording, and that nothing extra is printed when the reason is blank.